A preset that is running keeps building after the editor's cabinet changes. This happens when a project cabinet, a cabinet file or an empty template is loaded, when unsaved changes are dropped, and while a "not saved" or "load empty cabinet?" question box is open. The preset then writes its steps onto a cabinet it never started on. Any of these commands should stop the preset where it is, as Quit does.

Right now a TPresetBuilder only stops when Quit stops it. BuilderTimer goes on stepping whenever it isn't already stepping, so ticks keep arriving while another command swaps the cabinet or shows a modal question. The commands that replace the cabinet or ask about it live in the session code, and they hold a TCabinetSession, not the builder. So I want a way to reach every builder running on a given session. I'll keep a static registry of builders: each one adds itself in its constructor and removes itself in its destructor. Copying gets deleted so no builder can exist without being in the registry. A free function, StopPresetsOn(session), stops each builder whose RunsOn matches that session. Stop clears Finished and PendingChecks_ and disables the builder only if it is enabled. No closing box appears, and what was already built stays in the cabinet.

A tick can already be queued before the stop. BuilderTimer therefore also has to return early when BuilderEnabled is false. The callers need StopPresetsOn before their question box or load: OpenCabinetFile, LoadTemplateExecute, MayReplaceCabinet, DropUnsavedChanges and ShowLoadedSlot. Tests should check that a preset stopped this way takes no more steps, even when a tick was already queued, and that the next preset action starts over.